The checker's picture tests have nothing for JPEGs that cost far more decoding work than their size justifies, such as a header claiming a huge size or one scan repeated many times. The check should report such pictures as damaged, and tests need fixtures to prove it.

The fixtures header already builds damaged pictures. withFrameSize rewrites the frame's dimensions, and withPrecision and frameHeaderOffset cover other header tweaks. The cases table uses these to expect "damaged" for files like resized.jpg. None of the fixtures produce a picture whose decoding work is out of proportion to its bytes. I want two such cases. The first is a small arithmetic-coded 64 × 48 picture whose frame claims 65,500 × 65,500; the decoder fills in zeros where its data ends, so it keeps running. The second is a flat 2048 × 2048 progressive picture whose last scan is repeated 50 more times, each repeat passing over every block again.

I build both from existing pieces rather than storing binary samples. jpegWith with arithmetic options feeds withFrameSize. A new helper, withLastScanRepeated, splices copies of the last SOS-to-EOI span before the end marker. If it finds no scan, or the EOI comes before it, the picture is returned unchanged. Both bombs go into the cases table as non-valid "picture"/"plain" files expected to be reported "damaged". That pins down that the check catches them. The check itself probably needs work elsewhere to refuse such pictures.